Enlarging an image vertically is slower than it needs to be on the fast non-exact route. Each output row gets a fresh horizontal pass over its source rows, even though neighbouring output rows draw on the same one or two source rows. The same horizontal work is therefore repeated many times per source row. Also, when a pixel lands too close to a rounding boundary and goes back to the reference route, all three channels are recomputed even if only one was flagged. I want enlargement and the fallback to be cheaper, with output bytes identical to what they are now.

Today `ScaleFast::Run` sends every block of output rows to `RowsChecked` unless the exact path is chosen. `RowsChecked` does the vertical combination first: it weights the source rows into a line of doubles, runs the column sums over that line, and rounds with `RoundScaled` against `bound_`. Any pixel with a flagged channel in `near` is redone whole by `ReferencePixel`. When `OutHeight > Height`, the consecutive output rows in a block mostly cite the same source rows with different weights. So the expensive horizontal pass (`ColumnSums` over a full-width line) runs again for every output row, although its input rows barely change.

I plan to reverse the order for that case. Each source row is widened to doubles and column-summed once, and then the two (or one) horizontal-sum rows are combined per output row with a kernel that weights rows of doubles. This needs a `WeightedLines` entry in `FastKernels`, alongside `WeightedRows`. I will keep a small cache of three slots per call, so each parallel block has its own. Within a block, row indices only rise. With `rows_.MaxCount <= 2`, the slot filled longest ago cannot be the other row of the pair being combined. That is why I gate the new path on that count as well as on `OutHeight > Height`, instead of caching every source row, which would cost memory proportional to the image. For reductions, the present order stays better: many source rows collapse into one output row, and a horizontal-first pass would do more work there.

The sums are the same exact quantities formed in a different order, so the rounding error differs. The bound `e` is built from `nx + ny` and `nx * ny`, which probably treats the two passes alike. I still need to check that the error analysis behind `bound_` does not depend on the vertical pass coming first. If it does not, the flagging stays sound and every flagged channel still goes to the reference route, so the bytes stay exact.

The edge cases are the background. A row index at or beyond `Height` maps to the background row, and I clamp it with `std::min` so every out-of-range index shares one cache slot. Columns past `Width` in the widened line are filled from `backgroundRow_`, as the existing line layout (`lineColumns_`) expects. The cache must store each row's sums in its own vector, resized to `3 * OutWidth`. The scratch `line` is reused.

For the fallback, I want to recompute only the flagged channels. The per-channel sum in `ScalePixel` is independent: each channel's accumulator receives the same operations on the same values. So I will pull the cell loop out into a template over the accumulator. `Sums` keeps the three-channel path, and a single-channel accumulator feeds a per-channel `ScaleChannel` and `ReferenceChannel`. This gives the same extended result per channel. The recomputation loop also moves into a shared `Recompute` so both row routines use it, and the count of recomputed pixels keeps its meaning of pixels with any flagged channel.

Tests should pin down byte equality with the reference for vertical enlargements with `MaxCount` of one and two. Those cases should include outputs reaching past the source's bottom and right edges, a nonzero background, and block boundaries from `ParallelRows`. Tests should also force fallbacks and check that a pixel with only one flagged channel keeps its other two channels, and that the fallback counts stay the same as before.